When a git merge of area files leaves values changed two ways, merge only reports the conflicts and keeps ours. There is no way to settle them. We want a command that git mergetool can run with BASE, LOCAL, REMOTE and MERGED. It should open the conflicts as text in the user's editor, the way edit does, and write MERGED once every conflict is decided. It should also offer a flag-driven way to take one side for every conflict without opening the editor.

Today the command table has merge, which takes BASE, OURS, THEIRS and an optional name. Its conflicts were plain strings. In the header they are now structured records holding the part plus column and row. The header also gains part_label and conflict_line, and read_merge_sides, which reads the three sides and treats an empty BASE as no base. So a resolve command can reuse all of that. I am adding a "resolve" entry to the commands table with four positionals, BASE, LOCAL, REMOTE and MERGED, in the order mergetool passes them. Its help text says each conflict is written ours|theirs where it stands and listed on top. MERGED is written only once no | is left. An emptied text, a failing editor or unchanged text leave MERGED alone. Without conflicts, MERGED is written at once.

For the non-interactive path, I am adding a --take option whose placeholder is built from side_names, so the help and the completion list the same two words. I am giving it a new word_kind::choice so the completion script can offer "ours" and "theirs". The exit-status help has to mention resolve, and the status text names conflicts left, file trouble or editor failure. Tests should check several things: --take rejects other words with its message, the completion output prints "choice:ours|theirs", and each path that leaves MERGED untouched really does so.